The service editor and the other record windows (maintenance, article, stand-by, lot) are plain dialogs. Each one wires its own save and its own field handling. They should share one record-window behaviour with a common save entry point, so they act alike and stop repeating code.

Today TFoServizio derives directly from QDialog. Its source builds most of its controls through local lambdas and keeps small helpers like bindTime and yn for moving values into the query. The sibling windows TFoManut, TFoFarma, TFoStby and TFoLotto are being moved onto vlm::RecordWindow. Each of them overrides saveRecord to forward to its existing store button: Button1Click, or Button2Click for the lot. The service editor should follow the same pattern. I'll switch its base to vlm::RecordWindow, include platform/Windows.h and platform/Binding.h, and add a protected saveRecord override. I'll also add a vlm::Binding m_fields member to hold the field-to-column mapping in place of the ad hoc bind helpers.

Unlike the simpler windows, this editor has copy, repetition and crew-mail paths around its save. So I'll declare saveRecord here and define it in the source file, not inline. The constructor must call RecordWindow(parent). Blank time boxes still need to store no time, which timeText handles. A test should check that saveRecord stores exactly what the existing save button does, including the null times.